Shader slots that models take for their materials are never given back. Once a model is removed its slots stay held, and one model that names hundreds of materials can use them all up. Removing a model should return its slots to the core so other models can load textured.

Today the model library only has a way to borrow slots: the core lends it load_material_cb through mlib_setLoadMaterial, and each material stores the slot it gets as materialId. Model::release frees the names and mesh buffers but tells the core nothing, so every slot stays taken for good. The core is gaining core_release_material, which counts holders per id. The library needs a matching callback to call it, set the same way the loader is, so the core can wire it up next to mlib_setLoadMaterial. In release I only hand back ids that are zero or above, because -1 means the material got no slot. A null callback has to be allowed too, because the tests clear it in TearDown.

Keeping a release pointer and a setter in the same style as the loader fits the existing pattern, and the new setter has to be exported as well. Separately, resolve_materials will stop after kModelMaxMaterials (128). Past that, materials get -1 and the log warns and names the model, which is why the function now takes a name. Tests should check that only 128 slots are requested and that the warning appears. They should also check that removing the model releases exactly the ids it took, in order, and that dlsym finds mlib_setReleaseMaterial.